Scene files that name the terrain road and decal companions can't use them today: those types aren't in the node-type registry, so roads and ground decals never appear on terrain. They need to be recognized so tracks show their roads and markings.

The registry function RegisterNodeTypes lists every node and companion type scene files may name, one line each. For terrain it currently registers the layer, global shadow and per-terrain shadow companions through RegisterGfxDesc, but not the road or decal companions. A scene that names those types probably can't resolve them, so they're never loaded or drawn. The companion classes have their own headers, and the decal one exposes kTerraDecalDesc. I expect the road header to expose kTerraRoadDesc the same way, which still needs a check.

The fix is to include both headers and register both descriptors beside the other terrain companions, after kTerraLayerDesc, rather than build a separate registry path. Registration alone isn't the whole story. The decal companion builds and draws only while its companion switch is on. That's why the scene viewer now sets the detail level and race gfx switches before loading, so a lone scene shows what a race would. A test should load a scene naming both companions and confirm they resolve to the right types and no error is reported.